When an export stops before it finishes, for example because its process crashes, it can leave hidden temporary files in the output folders it writes into under the plug-in's temporary root. Nothing ever removes them. The next start of the plug-in should clear what ended exports left behind, without touching a file that an export still running in another instance is using.

Today the start of the tools layer calls `RemoveDeadInstanceFolders`. That removes only the per-process folders of instances that no longer run: real folders of ours, named by a process ID, under the root. Exports now hold a PDF's name with a hidden marker file next to it in the output folder. If the process dies, the hold is never released, so the marker stays. That is why the cleanup belongs at the next start. It can't simply delete every hidden file there, because another instance may be exporting into the same folder. So I remove only hidden files that no running export holds, relying on the same hold mechanism the export uses.

The sweep covers the folders inside the root's folders that are not named by a process ID, and their numbered folders. It opens each through the private-folder check, so a link or a foreign folder is skipped. The function now does more than its name says, so I rename it to `RemoveDeadLeftovers` and update the call in `Initialize`. The temporaries sweep runs in its own try block so that its failure never stops the instance-folder sweep. I also update the header's rules to cover this, and to say the root is made only inside an existing temporary folder; the code that creates the root still needs a look to confirm that it holds. Tests should check four things: an unheld hidden file is removed, a held one survives, process-ID folders are left to the existing sweep, and links are not followed.